A password whose bytes are not valid UTF-8, such as one arriving from a script's environment, is reported as holding characters Japanese Windows cannot type, which misleads the user. Kana written in decomposed form (as a Mac does) are rejected, though the receiver types them as one character. Invalid UTF-8 needs its own clear message, and decomposed kana should be accepted.

Today `PasswordRule::check` rejects an empty password and then hands the raw string to `windowsBytes`, which passes it straight to `toCp932`. Any failed conversion comes back as `OutsideCp932`, so malformed input like "\x83\x70" or "caf\xe9" gets the same answer as an emoji. Decomposed kana such as "か" followed by a combining sound mark probably fail the same way. The combining mark on its own likely has no code page 932 byte, even though the composed "が" does.

I'll decode with `QString::fromUtf8` and treat the input as UTF-8 only if re-encoding returns identical bytes, since invalid sequences become replacement characters. `check` tests this right after the empty case and returns a new `NotUtf8` problem. `windowsBytes` is public, so it repeats the test itself and returns nullopt. Otherwise it converts the NFC-normalized text, which composes the kana. An accented Latin letter still composes into something outside code page 932, so it stays `OutsideCp932`. The enum, `describe`, the Japanese text in `JobStatusText::passwordProblem`, and the header comment all need updating. Tests should pin down both malformed inputs as `NotUtf8`, the decomposed kana mapping to "\x82\xaa", and the composed accent still failing.